The playing queue exists only as rows in the queue list the window shows. The engine reads the head's cells by column index and copies them into shared working fields. Clicking that list's header to sort it can change what plays next. If the program is closed or crashes, whatever was waiting or playing is lost, and the seconds that passed meanwhile are never examined. Status and log writes also run on the window's thread around the bell. The engine should own the queue, its play order and what the displays show. A restart or crash should lose no entry and log none twice, and disk writes should not hold up the bell.

Today the engine has no queue of its own. `tmrCheckPlayingTimer` takes row 0 of `FVSTPlaying` and copies cells 1, 3, 6, 7 and 8 into `FID`, `FStatus`, `FBeginTime`, `FEndTime` and `FMusicUrl`. `JoinPlan` calls `LoadFields` to fill the same working fields from a plan row, and `WriteLog(status)` logs whatever those fields currently hold. So the play order is whatever order the list model is in, and any sort on the view reorders the queue. The engine's state is a set of public mutable fields (`FPlanName`, `FNowDate`, `lblAllTime`, `btnPlayEnabled` and others) that anything can overwrite. Restart handling goes through `GetOncePlayingList`, which I probably need to check: it seems to cover only one-time plans by their stored status. `FLastSecond` starts at -1, so a pass after a restart does not catch up on the gap.

I am giving the engine its own `std::deque<TQueueEntry>`. Each entry carries a serial, a `TPlanRecord`, a status and a date, and computes `Begin()` and `End()` from them. The list becomes a view of that queue: each row keeps the serial in a hidden cell, so a click on a row can be mapped back to its entry by `StopQueueRow`. `WriteLog`, `JoinPlan` and `EndEntry` then take the plan or the serial explicitly instead of reading shared fields, and `LoadFields` and `LoadPlanRow` go away. The display state becomes private, behind read-only accessors that keep the old names, so the window only has to add call parentheses.

I could keep the existing deferral path, with `SetDeferStatusWrites` collecting one-time IDs for `FinishPass` to write after the bell. That still does a synchronous write on the window's thread, though, and it persists only the status, not the queue. Instead, every change to the queue goes through `Persist`. It hands the statements, together with a snapshot of the queue and the last second examined, to a `TDbWriter` as a single batch, so the queue state and the status or log rows are stored together. This is why the constructor takes a writer. `StateSaveSeconds` stores the last second from time to time even when nothing else is written. `SetPlanStatusByID` stays synchronous because it is the user's own enable and disable, and its errors should appear in a box.

Edge cases need care. A due plan whose kind and name are already queued does not join, and it is logged "错过播放". A waiting entry whose end passes while it sits behind another is dropped by `DropExpiredWaiting` before the head is started. A plan found after its end time counts as missed, just like one found more than `CatchUpSeconds` late. On start, `GetOncePlayingList` restores the stored queue and has the first pass look back from the stored second, within a day and including the start second. An entry whose window closed while the program was down is logged as missed.

The log list changes as well. A row written through the writer is shown in today's log at once, but it has no database ID yet. `FUnwrittenLogRows` keeps it by batch number until `LogRowWritten` supplies the ID, and `LogRowDropped` removes it if the write fails. A preview now also has to save and restore the remaining seconds, because the countdown keeps them as a number (`FRemainingSeconds`) and not only as label text. Because of that, `DurationSeconds` is no longer needed. The window code, `FinishPass` and everything that called `SetDeferStatusWrites` or read the public fields need updating.

Tests should check several things. Sorting the queue view must not change which entry starts next. Stopping a selected row must stop that row's entry. A simulated crash after a join must restore the entry, and nothing must be logged twice. An entry whose end passes while it waits must be logged missed and never played. A duplicate kind and name must be logged missed. A log row shown before its write must get its ID, or disappear if the batch is dropped.